Administrators who deploy the hub across a studio have no way to configure it centrally. Today settings.json is the only source for the manifest URL and the Vault folder, and the user can change both. The hub also cannot be told to use local mirrors. Administrators need a machine-wide policy that can do two things: enforce a value the user cannot change, or supply a default the user may override. A malformed policy should never stop the hub from running.

Right now HubSettings is built only from a settings file. getManifestUrl falls back to defaultManifestUrl, setManifestUrl and setVaultDirectory always write, and vaultDirectoryFrom reads the folder only from the JSON state. MachinePolicy already knows, for each key, whether it is enforced and what its value is. I want HubSettings to hold a MachinePolicy, taken as a constructor parameter that defaults to MachinePolicy::forMachine(), so tests can inject one. The alternative is having each caller consult the policy on its own, which would scatter the precedence rules. With one place, the order becomes: an enforced policy value, then the user's value, then the policy default, then the vendor default. Setters for enforced keys do nothing, or return false for setVaultDirectory. A policy file that is refused is logged, and the hub runs on its own defaults.

The static readVaultDirectory has to respect the policy too, so it uses forMachine(). Mirrors are new. getMirrors returns the policy's list when enforced. Otherwise it takes settings.json's array, keeping only http or https entries that have a domain, and then falls back to the policy defaults. Settings needs isSetByAdministrator so it can disable the editors and show "Set by your administrator". Tests should pin down enforced versus default precedence, ignored setters, the filtering of mirror URLs, and a page test with a root-owned policy file.